Opening a chat always builds a fixed number of rows sized for one-line messages. When the messages are tall, far more rows are built than the view can show, and that work lands on the click that opens the chat. The opening should build only the newest rows that actually fill the view, and build the rest of the first batch after the first paint. Rows are also made newest first, so Tab walks message texts in reverse. Tab must go through the texts in list order, oldest to newest, including rows loaded above later.

Today the pane opens with `rowsToFill` of the tallest of the window and the screen. That count assumes short rows. In a chat where each message is dozens of lines, most of those rows sit off screen but are still built and laid out on the opening click. I want to build rows newest first and stop once their heights reach the view or the count reaches `rowsToFill`. Then a tall chat opens with the few rows that fill it, and `batchWanted` tops up the rest after painting. The timeline side gets a small predicate that tests can check directly.

This breaks an assumption in `OpeningAPaneLaysEachTextOutAtMostTwice`. It pumps events three times and expects the first batch to be done. With tall texts, fewer rows are built at first and the rest only follows the first paint, so three turns are probably not enough. The test should grab the messages widget to force a paint. It should then pump events until `batchWanted()` is zero, with a generous timeout, before counting layouts. The at-most-twice property still has to hold for rows built in the later slices.

The other problem is focus order. Qt's focus chain follows creation order, and rows are created newest first, both at opening and in every batch that `showOlderMessages` adds above the list. I could instead rebuild the whole tab order on every batch, but that costs time in proportion to the whole history. Building oldest first is no better, because the newest row has to exist before the first paint. So only the new rows' stops get reordered. They are chained together and placed before the first stop of the row after them. Looking back for that spot probably skips past earlier rows that take no focus, so a widget made just before the rows can act as a temporary stop to keep that look-back short.

The new test stores 130 messages and loads the history in two steps through `showOlderMessages`, so rows from three separate builds are mixed. It collects each row's text label in list order and walks `nextInFocusChain` from the first label until the chain wraps back to it. Widgets that are not labels are ignored. The labels it reaches must come out as indices 0 to 129 in order.